The filter-value search ranks configurations by wall-clock frame time. On a shared machine that clock depends heavily on whatever else ran at the same moment, so one configuration can look better or worse than another for reasons that have nothing to do with its values. I want a way to rank by processor time instead, chosen on the command line as `--rank cpu`. The ratios to the default values and the choice of the best value should then use processor time. Stopping runaway configurations must keep working as it does today. The default, with no option given, stays clock-based.

Today everything in the search hangs off `ChildFigures::ms`. `time()` runs a choice `repeat` times and keeps the shortest clock time. A stopped run counts as `limitMs()`. `runSearch()` takes `base_` from the default values' clock time, and `print()` shows each configuration's clock time, its ratio to `base_`, and the CPU time only as an extra column. `limitMs()` is `max(limitTimes * base_, 2000)`. The greedy path stops once `pathMs` reaches that limit. The processor time is already in the figures, but nothing ranks by it.

The simple approach would be to swap `ms` for `cpuMs` everywhere when the user asks. That breaks the limit. A child is stopped by the clock, so the timeout passed to `run()` has to stay a clock figure derived from the default values' clock time. If I built it from a CPU base, a multi-worker run whose processor time is much larger or smaller than its clock time would be cut off at the wrong moment. So I keep two numbers: `base_` holds whichever figure the search compares, and a new `baseClock_` holds the default values' clock time. `limitMs()` is built on `baseClock_`. A single `measure()` helper returns `cpuMs` or `ms` depending on the option, so the choice lives in one place.

The mixed units then need care. A stopped configuration has no useful processor time, but it still has to rank as "at least the limit". So `time()` returns the limit scaled into the compared unit, `limitMs() / baseClock_ * base_`, which keeps its ratio to the base the same as the clock ratio. The greedy loop's condition must use the same scaled limit, because `pathMs` is now in compared units. `print()` shows the stopped ratio as `limitMs() / baseClock_`. For finished runs it shows `measure(f) / base_`, still printing the clock and CPU columns. Picking the best of the repeats compares `measure()`, but a failed run is still detected by `f.ms >= 0.0`, since the failure signal lives on the clock figure. The `--values` path sets `base_` and `baseClock_` from its own base run, so its ratios also follow the chosen measure. The header line says whether the ratios are processor times or times.

When the option is absent, `measure()` returns `ms`, so `base_` and `baseClock_` are equal. The scaled limit then reduces to `limitMs()` and all ratios are the same as before. Both fields default to 1.0, so nothing divides by zero before a base run. A base run whose clock time is zero would still be a problem, but it was already one for `base_`. Parsing is exact: only the literal `cpu` turns the mode on, and any other value leaves the clock.

Beyond this file, I should check whether the child fills `cpuMs` reliably for multi-worker runs and for failed or stopped runs. I expect a stopped child's CPU figure to be meaningless, which is why it never reaches `measure()` here. The usage text or documentation for the options probably needs the new flag too. I have extended the header comment.

A test should pin down three things. First, with no option the ranking, limits and printed ratios match the clock-only behaviour. Second, with `--rank cpu` the best of several repeats is the one with the lowest processor time even when its clock is higher. Third, a stopped configuration still outranks every finished one, and the child's timeout stays tied to the default values' clock time rather than their processor time.